Money arithmetic with doubles is too slow in the daily reports. Each double that becomes a Currency, or multiplies or divides one, is turned into its shortest decimal text and parsed back, once per row. The common values have at most four decimals and should convert much more cheaply. Results must not change: a double must still count as exactly the decimal it is written as, including values with more decimals, halfway cases, negative zero and very large amounts.

Today `Currency::fromDouble` and `decimalOf` both build the double's shortest round-trip text with `QString::number` and read it back. That is correct, so 0.1 is one tenth, but it costs a string per value, and the report loops call `times` on every row. Most values are stored prices and quantities with at most four decimals. For those I can get the ten-thousandths directly: scale by 10,000, round, and keep the result only if dividing it back by 10,000 gives exactly the same double. I won't simply switch to rounding `value * 10000`. That would shift cases such as 1.00005, whose scaled product may not land cleanly on the half, and it would be wrong for large magnitudes. Below 2^38, two four-decimal numbers lie further apart than the double's precision, so a match that round-trips is unique and equals the shortest form. At or above that bound, or when the round trip fails, I fall back to the text path. The same helper serves both `fromDouble` and `decimalOf`. In the report passes I also make the `DateText` group key once per day rather than once per row.

The test has to show that nothing changes. It checks `fromDouble`, `times` and `dividedBy` (HalfAwayFromZero) against string-built expectations. The cases are 0.1+0.2, 0.3 and -0.0; 1.00005 and 0.00005, which sit at the fifth-decimal half; a negative value; 0.0001; values just below and just above 2^38; and 123456789.123456, which has more than four decimals.